Pressing a scroll bar arrow on a control first moves focus to that control. If an OnEnter handler frees the control during that focus change, the rest of the bar-click handling keeps using the destroyed control and its bar. Freeing must be tolerated: no further touch of the dead object, no mouse capture left behind, and no auto-repeat timer firing later.

A click on a TcxControlScrollBar already focuses the owning control rather than the bar, as the neighbouring test checks. Focusing fires the control's OnEnter synchronously. After that the press path probably goes on to hit-test the bar, take mouse capture and start the arrow's repeat timer, all through the control or bar pointers it held before the focus call. If OnEnter freed the control with FreeComponent, each of those steps runs on freed memory. On release, the capture, and possibly a timer, are probably still held by a window that no longer exists.

My plan is for the press handler to notice, right after the focus call, that the control is being destroyed, and to return at once. It should not try to patch up each later step on its own. A liveness check tied to destruction fits here, since the bar has no other way to learn its owner is gone. The test puts focus on a separate TEdit so the press really causes an enter. It frees the control exactly once, presses the down arrow and asserts that the free happened. It then releases the button and expects GetCapture to equal NullHWnd, and runs for 500 ms so that any stray repeat timer would fire against freed state.